When libudev cannot be set up, this scripted dialog tool should not die on an uncaught exception. It should print a readable error and exit with a failure status. It should also keep running when only the device-change monitor cannot be opened. The drive provider and udev monitor are moving from throwing constructors to reporting failure as a result, so this tool must follow.

Today main builds a SysfsDriveProvider by value. Its constructor throws std::system_error when libudev cannot be set up, and nothing here catches it. The openDeviceChanges callback does make_unique<UdevMonitor>(), which throws the same way. Both classes now get private constructors and a static factory that returns a Result, so the current code will no longer compile. I take the provider from the factory. On failure I print error().Describe() to stderr and return 2. On success I hand **drives to DialogServices, since the result holds a unique_ptr.

For the monitor, the shared test harness calls value(), which would throw again. This tool should degrade instead, so I use value_or(nullptr). The lambda then gets an explicit unique_ptr<DeviceChangeSource> return type. I still need to check that ProgrammerDialog copes with a null source from openDeviceChanges. A test should pin down that a provider setup failure yields the described fault on stderr and exit status 2.